In our test helpers, sending a keypress to a modal dialog is flaky on busy machines. The key sometimes goes nowhere because the dialog is not yet the window holding the keyboard. The dialog tests should press keys reliably no matter how loaded the machine is.

Right now pressKey raises and activates the dialog, waits on QTest::qWaitForWindowActive, calls setFocus on the DialogView and clicks the key. The trouble is that Qt treats a dialog as active whenever the window it belongs to is active. So that wait can pass before the window system has actually given the dialog the keyboard. On a loaded machine that handover arrives later, and the click is lost. The helper also never checks that viewOf returned a view before using it, so I'll verify that first.

Instead of trusting the window-active check, I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms. The loop waits until QApplication::activeWindow() is the dialog itself. It re-applies setFocus whenever the view has lost focus, because focus given too early may not stick. It also requires that the view's quickWindow has a non-null activeFocusItem, which means the QML content can really receive the key. Calling quickWindow means QQuickWindow has to be included. A comment should explain why the plain window-active wait is not enough.